When a device sends a reply line that is too long, the client drops that line. A parameter read or write that was waiting for the reply keeps counting it as owed, then stops at the time-out with a misleading message. The transfer should instead stop right away. The user should be told which device sent the oversized reply and what the byte limit is, and any loading message should close.

The transfer object counts the replies it is owed. A paramLoaded or statusLoaded reply moves it forward. When the client drops a reply line for its length, nothing in the tab passes that on. The transfer waits for an answer that will never come, and the timedOut path reports a time-out. The real cause is an oversized reply. I want the tab to forward the client's replyDropped signal to the transfer's replyDropped(kind, dev). The transfer decides whether the dropped reply belongs to its running read or write. If it does, it cancels, which drains what is still owed, and emits replyTooLong with the device. I would rather not handle this in the tab by calling cancel directly, because only the transfer knows whether the reply was its own. During a drain, a dropped reply just counts as one more drained reply.

In the tab, the replyTooLong handler has to look up the device name defensively. The index may be out of range, or there may be no scpiClient, so it falls back to the bare number. The message gives ScpiClient::kMaxPendingLine as the limit. It also hides loadingMsg if that is showing, just as the time-out path probably does. A test should check three things. A dropped PARAM reply for the device being read stops the read with replyTooLong and no timedOut. A dropped reply for another device during a read is ignored. A dropped reply during a drain only decrements the count.